The chart service puts non-ASCII UTF-8 text into QR symbols as plain bytes, with nothing saying the bytes are UTF-8. Ordinary readers, phones included, then guess the character set and often show garbage, for example by reading it as Shift-JIS. Symbols for such text should carry the UTF-8 label so any reader decodes it correctly. Pictures for plain ASCII text must stay byte-for-byte as they are now. Operators also need a way to keep the old unlabelled output, through a `--eci auto|never` option.

Today ServiceOptions::Parse knows only --host, --port, --format, --interlace and --verbose. Every request goes to QrSymbol::Encode with just the data and the level, so bytes of 0x80 and above reach the reader with no character set, and readers guess. The fix is for the encoder to put an ECI 26 header in front of the data when the text needs it. Whether it does is decided per request from the data and a service-wide policy, so ChartReply::ForTarget needs that policy. The options parser has to read the policy and make it available. I am adding ParseEciPolicy next to ParsePort: it takes "auto" or "never", and any other value throws the same kind of Exception the other bad options raise. A missing value probably already fails inside ValueOf. Auto is the default, so new symbols are correct unless an operator opts out. I am adding a policy rather than a bare flag because "never" has to stay reachable for anyone who relies on the old symbols. The usage text gains both the option and a short explanation of what it does.

The header costs twelve bits, so near the capacity limit some texts no longer fit. The error message should then mention UTF-8. Tests should cover several things. Non-ASCII text in several scripts should read back with plain zbarimg at every level. ASCII pictures should match the stored earlier pictures under both policies. "never" should give the unlabelled symbol. The capacity boundary at H should shift by exactly one byte. Both a bare --eci and --eci always should be rejected.